The relay button endpoints in devices follow the old handler style. The status query is a class that holds a RequestSetup and fills an out-parameter response. The button command fills a response passed in, writes string statuses, and reads settings straight from the application folder. Both should become plain functions that take the settings environment and the request and return their response. Statuses should be named values, not bare numbers. This matches the other handlers being moved to the same shape, and lets tests supply their own environment.

Today SendButtonCommand takes a request and a Response& and sets status to the string "-1" up front. It flips the status to "1" only after RelayGet returns. It builds its own UserDirectory from AppFolder() and kSettingsFileName, and ButtonRowOf opens the archive with just a user id and company. RelayStatusQuery wraps a request::RequestSetup and runs SwitchGetStatus through RunReportingFailureAsStatus, so every failure becomes "Status" "0". The routing side is moving to lambdas that take a request and return a response, so out-parameters and setup-holding classes no longer fit.

I want SendButtonCommand to take a const settings::Environment& and return a Response. The situation comes from environment.Directory(), and the environment is passed on to OpenRequiredCompanyArchive. A missing relay command and a caught relay exception each return a Response built from a named refusal value of -1. Success returns Outcome::kSuccess. The archive still closes before the relay call, since that call may take minutes. The exception is still written as one console line. The status read becomes ReadRelayStatus with the same inputs. I keep both functions free rather than folding the environment into a class, because Attendance is getting the same treatment as RecordBadge. The response constructors switch from Response(1) to Outcome::kSuccess. The header now includes settings/Environment.h instead of RequestSetup.h.

The route registration probably needs updating wherever these two are wired. Tests should pin down several things. An unknown button, or a function type that is not a relay command, gives status -1. A relay exception gives -1 plus a console line. A good call gives 1. A user without "Archivio" still fails with OperationError.